Rendering a song with many fungus synth machines is slow, because the engine pulls the graph one machine at a time, so each fungus unit is processed alone. The fungus unit can process several voices side by side, but the engine never makes use of that. What is wanted is for the engine to batch the fungus machines that have no inputs and that the master outputs actually reach. The rendered output must stay bit-identical to the pulled graph, and per-machine profiling counts must stay the same. Machines the outputs never reach must still not be evaluated.

Today `renderChunk` sets every machine but the master to Pending, and `evaluate` then pulls from the master's outputs, so each fungus unit runs its own `process`. The fungus side already has `processFungusGroup`, and `process` is becoming a one-member call of it, so the batched path and the single path go through the same code. That is what makes equal bits realistic. I plan a per-song list of groups in `planUnitGroups`. It walks from `song.outputs` through `inputs` to collect the machines that are reached. Then it groups the reached machines that have no inputs, a live unit and a descriptor with `processGroup`, one group per type. Groups with fewer than two members are dropped. At chunk start, each group is processed ahead, applying rows first if `rowsApplied` is 0. The timestamp span is shared evenly among members, and each member's `profileSamples` gets n if it sounds and 1 if it is silent. Its `evalState` is set to Ready or Silent so that the pull skips it.

I'm doing this through planning, not by batching lazily inside `evaluate`, because the pull is depth-first and cannot know which siblings are due. A fixed plan keeps `renderChunk` simple. Work is split into portions of 16, and the fungus callback splits again by `fungusGroupSize`.

The test has to pin down several things. The planned group holds exactly machines 1, 2 and 5. Machine 4 is a span and is not included. Machine 3 is reached by nothing. Machine 6 takes input from 1, so it is excluded even though it is a fungus. A song with cleared `unitGroups` must render the same nonzero samples and the same `profileSamples` for every machine. Machine 3, never evaluated, keeps 0 samples.